Fields the user can only read, such as the form view's value boxes and the calibration and About Q720 fields, look just like editable inputs because they are drawn on the input background. They should be drawn on the window colour instead, and keep that look when the desktop palette changes (for example when switching to a dark theme). That way users can tell at a glance what they cannot type into.

Right now each read-only QLineEdit in the form view's BuildForm, the calibration dialogs and the About dialog only calls setReadOnly(true). Qt keeps drawing such an edit on QPalette::Base, the same as an input. A per-call style tweak repeated at every site would drift, so I want one shared helper that the form view and the dialogs all call in place of setReadOnly. It sets read-only and gives the edit a palette whose only resolved role is Base, copied from Window for the Active, Inactive and Disabled groups. With the other roles unresolved, every other colour still follows the desktop.

The catch is that an explicit Base won't update when the application palette changes. So the helper also installs an event filter on the edit. On PaletteChange it reapplies the look, and a guard flag stops the filter reacting to the change it causes itself. A test should switch the application palette to a dark one and back. After processing events, it should check that every read-only field still reports isReadOnly and has Base equal to the current Window colour.